The reader of samples in pieces is only checked on one 300-sample file, in a test of its own that builds its own files. Empty and one-sample files, where a piece's start, end and the run past NPTS meet, are never read in pieces. Checks of pieces should run on every file the whole-read test already makes, in both byte orders, even and uneven, so the two readers are held to the same words. The test left over should only cover refusals: no file, a short file, a missing file, and letting go on reopening.

Today the main test in the Rkiv fixture loops over even and uneven files, sizes 0, 1 and 300, and both byte orders. It checks that rkiv and a trace give back every word and bit, that room past NPTS stays, and that a trace writes the same bytes back. Pieces are checked apart, in SamplesInPiecesAreTheWholeReadsWords, which writes one 300-sample file plus its other-order copy. It opens a KivSamples, reads the fixed runs {0,300}, {299,1}, {17,100} and {300,0}, and expects kMsgKivSpan for a run of two from 299 and an empty run from 301. That test then goes on to the no-file, short-file, missing-file and reopen cases.

The gap is that the sizes that matter most for piece bounds, 0 and 1, are never opened by KivSamples. A second test that rebuilds its own files also duplicates setup that the main loop already has. So I fold the pieces check into the main loop, right after the trace's byte comparison, and open the same `file` that loop just read. I reuse `swapped`, `h` and `k`, starting `swapped` at the wrong value and the records cleared so the open must fill them. Then I can compare the header against `hw` over 4 * kHdrNumWords bytes and `k.khdr` against `kw.khdr`, which is stricter than the old check of NPTS and `k.khdr` alone.

I could keep the separate test and just loop it over sizes, but that would recreate the file-writing loop a second time. Inside the main loop the expected samples `y` and written headers are already at hand. The runs must now be derived from n rather than fixed. I take one = min(n, 1) and last = n - one. The runs are {0,n} for the whole, {last,one} for the final sample, {n/17, n/3} for an inner stretch, and {n,0} for an empty run at the end. For n = 300 these are exactly the old runs. For n = 1 they become {0,1}, {0,1}, {0,0} and {1,0}. For n = 0 every run is empty at 0, which checks that an empty read of an empty file is accepted. The refusals become a run of two from last, which is past NPTS for every size including 0, and an empty run from n + 1. For each accepted run I fill the buffer with 5.0 first and compare with `holds` against the matching slice of `y`. That way an untouched buffer cannot pass.

Because the check sits inside the swap loop, it covers the other byte order on the same terms as the whole read. I take `test::lowestfd()` before the scoped KivSamples and compare it after the scope closes, so each size and order shows that the handle is given back. The failure message carries leven, swap and n.

The remaining test keeps only the failure paths, so I rename it SamplesOfNoFileAreRefused. Its leading comment now says what it covers: reads on no file, a file that is not KIV failing with the header reader's failure, a missing file, and reopening letting the first file go. The inline comment about reopening moves into that leading comment. The main test's comment gains the clauses for pieces, refusal past NPTS and the handle.

What the tests should pin down is this. Pieces equal the whole read's words bit for bit at every size and order. Open reports the byte order and fills the same headers as rkiv. Runs past NPTS are refused with kMsgKivSpan, even when empty, and no descriptor leaks.